Some lines in the HTTP front end and the directory tests run past the project's line-length limit, and one include is out of alphabetical order. The source should match the project's formatting style so automated format checks pass and later diffs stay clean. Behaviour, messages and test expectations must not change.

The front end's catch-all GET handler passes the request target to `service.handle` in one long line. In `bindProblem`, the EACCES message about ports below 1024 needing root or CAP_NET_BIND_SERVICE is also one long line. Both run past the column limit the rest of the file follows. In the include block, `<thread>` sits before `<cstring>`, which breaks the alphabetical order of the standard headers. None of this changes behaviour. It is purely a layout problem, probably left from code written before the formatter was applied. I wrap the `handle` call so the `QByteArrayView` construction moves to its own continuation line. I break the EACCES return before `.arg(where)`, keeping the string literal whole so the message text stays searchable. Then I move `<thread>` after `<cstring>`.

The test file needs the same treatment. That covers the `runDirectory` argument lists, the five-line broadcast `writeFile` call, the `--help` word list and the port-in-use invocation. Each one is rewrapped, and no argument or expectation changes. Splitting the string literal itself would also meet the limit, but it would make the message harder to grep, so I avoid it. No new test is needed. The existing tests still pin the visible text, for example "the port is already in use" and "CAP_NET_BIND_SERVICE" in the help output, so they should pass unchanged.